Recorded native calls keep their raw arguments plus a flat list of any texts the handler read, but there is no way to tell how each argument was used or which text belongs to which argument. The recording should write each argument by the kind of value the handler read it as, with texts tied to their argument positions.

At the moment `nativeCall` copies up to 64 raw argument words into `rec.args`, and `Call::S` appends every text it reads to `rec->texts`. That flat list loses the argument index, and nothing records whether an argument was read as an int, a float, a text or an address, or never read at all. So the recording can only write raw numbers. I'll give each `NativeCall` a `kinds` string with one character per argument, reset to '.' when the call is set up. Each accessor then marks its index through a `Mark` helper, and `S` marks 's'. I'm keeping `texts` for existing readers and adding `argTexts`, which is indexed by argument position.

In `S`, `argTexts` may still be shorter than `args`, so I resize it lazily. I also bound-check `i`, because a handler could ask for an index beyond the stored args. The other accessors probably need their own `Mark` calls with 'i', 'f' and 'p', and the writer in sim/recording.h has to switch on these kinds. A test should check that reading argument 2 as a text leaves `kinds[2]=='s'` and stores the text at `argTexts[2]`, and that arguments nobody read stay '.'.